Older xboard GUIs still send the first protocol's "white" and "black" commands to set which colour is to move, with the engine playing the other. Today the engine cannot turn the side to move of the current position, so those GUIs cannot set up games correctly. Support this.

The engine can take back moves and parse them, but it has no way to hand the move to the other colour in the current position. For "white"/"black" the front end needs the game's position with only the side to move changed. I build that by rewriting the FEN of the current position, via fenText and moveNumber. The colour field changes, castling rights and the clocks stay, and the en-passant square is cleared because the other side can no longer capture en passant. Then setFromFen checks the result, honouring the Chess960 option. If the side that would not move is in check, the position is refused and I return false, leaving the game untouched.

Parsing into a fresh Position first keeps a failed attempt from corrupting game_. On success the position replaces the game, game_.empty() forgets the moves, and expectedReply_ and ponderReply_ are reset because any pondering plan no longer applies. If the colour already matches, I return true right away. Like takeBack, this holds gameMutex_ and is only valid while no search runs. Tests should pin down three cases: the side to move flips with the en-passant square dropped, a position with the non-mover in check is refused, and an unchanged colour is a no-op.